A model with a big-M row, such as a boolean truck with load <= 1e18 * truck and a need of 25, currently comes back as "infeasible". That is wrong, because the model has an optimum. At that coefficient ratio the solver accepts a truck of 2.5e-17 as whole, so it cannot tell the point apart from one that really holds. When this happens, the answer should be an error that names the row the solver's point breaks, not a false proof of infeasibility.

In cbc_solve, when the solver's point breaks a row, the model is solved again more carefully. If that second run does not end in "error", its status is taken over as proved: infeasible or unbounded "as proved without the point". The careful integer tolerance is clamped at 1e-16 at its tightest. With a row ratio of 1e18, a truck value of 2.5e-17 still counts as whole, yet it moves the row by 25. So the careful search reports a model with an optimum as infeasible, and that infeasibility proves nothing.

I'll add a threshold, kResolvedRatio = 1e16. The careful run's infeasible or unbounded result is trusted only when integer_row_ratio(lp) is at or below it. Above it, control falls through, and the breach is probably reported as an error naming the broken row. I prefer this to tightening the tolerance further, because the clamp already sits at 1e-16 and no tolerance can resolve past double rounding. Refusing to claim a proof is the honest outcome. The check is only `<=`, so a ratio of exactly 1e16 is still trusted. Existing cases such as the trucks behind 1e10 and 1e12 stay "optimal" in the test table.

The test adds the 1e18 truck model and expects "error", a null objective and an empty solution. It also pins the exact message: the solver failed, the point breaks 'cap' on line 6, with 25.0 where at most 0.0 is allowed. Since this is the only "error" case in the table for now, the message check can apply to every case whose expected status is "error".